Prompt boxes can now set their lines in a smaller font when the normal one would break them, as with the Derrida plot's completion lines. The code that breaks prompt text into lines and counts those lines still measures everything in the normal font. When a smaller font is in use, lines then break too early and the box's line count is wrong. Measurement should follow the font the text is actually drawn in.

At present prompt_box_pieces decides how much of the text fits before the box's right edge by calling text_pixel_width. prompt_parts_lines uses the same call to advance x across each piece. That width is the normal font's. Other code now wraps prompt drawing in a smaller font, for example the Derrida completion prompt under prompt_font, and there the glyphs are narrower than text_pixel_width reports. Pieces come out shorter than needed, and the line count used to size the box can exceed the lines actually drawn.

I'll add a small helper, piece_width, and call it at both places. When font_in_use() is font_normal it keeps the existing text_pixel_width path, so normal prompts measure exactly as before. Otherwise it copies the first len characters into a string and asks text_width_in_use. That function takes a whole C string, which is why the copy is needed. The table code elsewhere makes the same switch in width_of. A test should check that, under a smaller font, a line that breaks in the normal font stays whole and prompt_box_lines counts one line for it. It should also check that widths in the normal font are unchanged.